For testing, the program needs a way to talk to a different server than its built-in ones. Today the settings can redirect only the ticketing service. The vendor host, which serves the vendor's pages, notices and the update, cannot be redirected. Both should be configurable through settings, and a missing, empty or invalid value should leave the default in place.

Today `TicketingHostFromSetting` holds its own validator. It trims blanks, returns the ticketing host for an empty value, and accepts only "http://" or "https://" followed by a host name of at most 253 word characters, dots or hyphens, an optional trailing "/", and an optional port from 1 to 65535. I am moving that logic into a general `tt::HostFromSetting(value, fallback)` in the urls header and making the ticketing function a thin wrapper over it, so the vendor host reuses the same rules and no second copy appears. The settings header then declares `ReadHostSettings(store, hosts)`, which reads "TicketingHost" and "VendorHost" into the matching fields of `tt::OnlineHosts`.

Edge cases: a missing value changes nothing. A read that throws, for example because the stored value has another type, is skipped. An invalid value also leaves the host untouched. An empty value returns the host's current value as the fallback, so it changes nothing either. Tests should pin these cases for both names and check that a valid value replaces only its own field.